Several carving test files each carry their own copy of the same helpers. One runs the CLI's carve listing as JSON and parses it, another walks a recovery folder and collects every file's bytes by relative path, and a third scans the listing for a file by name. The copies have started to drift: one listing helper takes extra arguments and the other does not. I want one shared home for these helpers so the tests read the same way and a fix to the listing or folder walk lands everywhere at once. Test behaviour must not change.

Right now this test file defines its own `list_carved`. It builds `list --json -q --carve`, adds any extra arguments, puts the image path last, expects exit code 0 with stderr in the failure message, and parses stdout with exceptions off, treating empty output as "{}". `recovered_by_bytes` walks `out` recursively when it exists and maps each regular file's bytes to its path relative to `out`. Two tests also look for a named entry in `doc["files"]` with a hand-written loop that keeps the last match. The sibling carving test file has the same listing helper without the extra-arguments parameter, the same directory walk feeding a path-keyed map, and the same name loop.

I'll move these into a shared support header, `support/carve_listing.h`. It holds `list_carved` with the optional extra arguments, so both callers work unchanged. It also holds `files_below`, which returns (relative path, bytes) pairs, and `listed_file`, which returns a pointer to the matching entry or null. I keep `recovered_by_bytes` and `recovered` local and just re-key the `files_below` result, because one file wants a multimap by bytes and the other a map by path. A single helper returning raw pairs covers both shapes. Forcing one container type on both files would not.

Edge cases to keep: a missing `out` directory must still give an empty result and not throw. Only regular files count. Paths stay relative to `out`. `listed_file` should match the old lookup, including when two entries share a name; I'll check which match the new helper returns. The empty-stdout fallback and the exit-code expectation move with `list_carved`. The support library's build setup probably needs the new header or source added. No new test is needed. The existing carving tests passing unchanged is what shows the move kept behaviour the same.